The studio currently pulls FFmpeg's libraries (libavformat, libavcodec, libavutil, libswscale) into the process at every start, even when no video is ever read. That makes start-up pay for libraries it does not use. The studio should load FFmpeg only the first time it actually needs to read a video, the way it already handles libsodium, Linux-PAM and libheif. A plain start must leave them out, and the licence listing must still name them.

Video reading appears to be the only thing that needs FFmpeg. Because the studio's program links those libraries, the loader maps them into every process at start. libsodium, Linux-PAM and libheif are already loaded by the studio itself on first use, and FFmpeg should join them. The main work is probably in the video-reading code and the build: unlink the libraries and open them on demand. That code still needs a look to find every place that calls into FFmpeg.

Two tests have to follow. The licences test that checks "Linked by this app" rows against the program's dynamic section will otherwise complain once FFmpeg leaves that section. So the "FFmpeg libraries" row belongs in its on-demand set. I also want that test to fail if any on-demand row shows up as linked again, because a relink would quietly bring back the load at every start. The comment on licensesAppLinked should name FFmpeg's libraries among those loaded on first use.

The behaviour itself needs its own test in the app tests. I will read /proc/self/maps and look for libavformat.so, libavcodec.so, libavutil.so and libswscale.so. Before building KelmoraApp, I assert that none of them is present, so a test process that already has them loaded cannot give a false pass. Then I build the app with the engine down, show it, wait briefly so deferred loading can run, and check again that none is present. If maps cannot be opened, the helper returns a marker entry instead of an empty list, so the test fails rather than passing silently. This only works on Linux, which seems acceptable given that the other test reads the dynamic section.